Some filter id and variant combinations in ApplyFilter give a tint so close to neutral that applying the filter barely changes the frame, so users cannot tell it worked. Every filter should show a clearly visible cool or warm cast.

Right now ApplyFilter takes the tint from ((filterId * 37 + variant * 11) % 61) - 30. That spans -30..30, and many combinations land near zero. The per-channel colour tables then hardly move, and the only visible effect comes from the contrast term, which is at most 1.0 plus a few 0.08 steps. I want to keep the same hash so each filter keeps its direction, cool or warm. I double the value to widen the range to -60..60. Then I push anything with std::abs(warm) below 30 out of that dead band instead of clamping, which would pile many filters onto the same edge value. That needs cstdlib for std::abs. Zero must go somewhere non-neutral, and it maps to the warm side.

Contrast and the table loop stay untouched. The positive branch, 30 + warm, clearly lands in 30..60. The negative branch, -30 - warm, mirrors values inside the band rather than shifting them, so I still need to confirm it really ends up at -30 or beyond. A test should sweep every filterId and variant, assert the magnitude is at least 30 on both signs, and also check that a frame visibly changes.